Copying a folder tree can hang. An entry is judged a regular file from an earlier stat, but if something else, such as a named pipe, takes its place before it is opened, the copy blocks or copies the wrong thing. The copy should fail promptly instead.

When `CopyTree` sees a regular file in `st`, it opens the source with `open` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and trusts that earlier stat. If a FIFO appears at that path in between, the blocking open waits for a writer that never comes, and the copy hangs. A device could also be read as if it were file data. The fork-open and whole-file readers elsewhere are moving to one checked opener, `FSOpenRegularFile`. It does not hang on a pipe, keeps only a regular file and reports `notAFileErr` otherwise, with the errno in a separate out-parameter. I'd rather use that here too than add another open-nonblock-fstat sequence. I keep `O_NOFOLLOW`. I still need to check that the helper applies close-on-exec itself.

If the opened object is not a regular file, I return `ioErr`. The caller already decided that this entry is a file, so this is a failed read rather than a question about what the entry is. Other failures still go through `ErrnoToOSErr` with the helper's errno. This return happens before the destination is opened, so no partial output file is left behind. A test should swap the source for a FIFO after the stat. The copy should then return `ioErr` without blocking, and no destination file should be created.